When the uninstaller removes installed files and the folders that held them, it gives no account of what happened. Nobody can tell afterwards which files and folders went, which stayed, and why: whether a file was in use, a folder still held something, or a link was deliberately left alone. There is also no way to preview a removal without touching anything. I want each file and folder the removal deals with to get one line in the removal log, and a preview run to report what would happen while leaving the disk untouched.

Today `DeleteFileInCurrent` opens each file by name relative to the held folder's handle and returns silently in several cases. It returns when the file is missing or is a folder. It returns when the file turns out to be a link in a folder whose listing showed one, or that could not be listed. Otherwise it marks the file for deletion and, if that is refused, clears the attributes and tries once more. When the open fails with a sharing violation or access denied, it clears the attributes through a second handle. `RemoveCurrent` checks that the path still names the held folder, lets go of held folders below it, and marks it for deletion. It then counts the removal only if the path is really gone. None of these outcomes is recorded.

I log each outcome at the point where the code knows it, using a Windows error code as the reason. The NT status from a failed open has to become such a code. I load `RtlNtStatusToDosError` from ntdll alongside the other native calls and fall back to `ERROR_ACCESS_DENIED` if it is missing. Name-not-found and path-not-found are logged as absent, not kept, because a missing file is nothing to explain. A link left alone gets `ERROR_REPARSE_POINT_ENCOUNTERED` (4395), the same code the registry side uses for a key link. A folder that fails the identity check is logged with 4395 when it could be opened and `ERROR_PATH_NOT_FOUND` when it could not.

Folders need more care. The climb after each file reaches the same parent many times, so logging "kept" at every attempt would repeat lines. Instead, `CurrentMayBeEmpty` sets a `reached` flag when the listing succeeds. `RemoveCurrent` clears that flag as soon as it decides the folder's fate. After the whole walk, `RemoveInstalledFiles` calls a new `LogFoldersKept`, which logs each still-held, reached folder once with `ERROR_DIR_NOT_EMPTY`. The `Knowledge` initializer in `Adopt` has to grow to cover the two new fields.

A preview run has to skip every step that changes anything. That means every `MarkForDeletion` call, every `SetBasicAttributes`, the attribute clearing in `ClearCurrentAttributes`, `SetCurrentDirectoryW` in `SetWalkDirectory`, and `ApplyWalkDirectory`. But the walk must still go on as if the removal had happened, or the preview would stop at the first folder. So a planned file deletion still lowers the folder's entry count and clears its desktop.ini flag. A planned folder removal, taken when the folder may be empty, moves `current_` to the parent and lowers the parent's count. The folder stays held but is marked `plannedGone`, and `HoldNext` then returns -1 for it, just as a real removal would leave it missing. I keep the handle rather than letting it go, so nothing gets reopened.

The same logging and preview behaviour goes into registry values and keys, association restores and the Visual Studio add-in, so the log covers the whole removal. The header gains the new method and the two flags.

Tests should check the following. A preview leaves files, attributes, folders and the current directory unchanged, while the log lists what would go, including nested folders that would empty out. A missing file is logged as absent. A read-only file is still removed. A locked file is kept with a reason, and its attributes are cleared only in a real run. A link is kept with 4395. A folder left non-empty appears exactly once, as kept.